When a match-input file is refused because one of its values is wrong, loading the override match only says "Fail to load the match infomation!". The user cannot tell which value is at fault. The message should give the actual reason whenever one is known.

Today `OnLoadOvrMatch` calls `LoadMatchInputFile`. That asks for a path, returns 2 when none is chosen, and otherwise returns `ReadMatchInputFile(path)`. A result of 0 produces one fixed error box. Whatever `ReadMatchInputFile` found wrong is lost before it reaches the dialog. I plan to give `ReadMatchInputFile` an optional out-parameter for a refusal text and keep it in a new dialog member next to the other per-request state. I prefer this to adding more return codes, because 1 and 2 already carry meaning for the callers and a free-form reason does not fit into an int. The reader's signature and its other callers still need a look.

The member has to be cleared at the start of every `LoadMatchInputFile`, including the path where the user cancels. Otherwise a reason from an earlier attempt could show up later. When the read fails but no reason was recorded, for example on an I/O error, the old generic message stays as the fallback. Tests should check three cases. A file with a bad value shows that value's reason. An unreadable file shows the generic text. A failure after an earlier bad-value refusal does not repeat the stale reason.